A world file's "patterns" entries hold regular expressions that the reader runs against every file name in the world's folder. A pattern that backtracks badly, such as nested repetition, can take seconds on each name. Across a folder of many files, loading the world then seems to hang. When a match gives up partway, the reader today treats the name as not matching, so a map is dropped silently. Loading should instead stop quickly with a clear error that names the pattern and the file, and tells the author to rewrite the pattern.

Today ReadWorld builds a QRegularExpression straight from the pattern's "regexp" text. It checks that the expression is valid and has exactly two captures. Then it calls match on each name in folderFiles and skips any name for which hasMatch is false. Nothing bounds the work one match may do. A pathological expression can therefore run for a very long time on every name. If PCRE2 gives up, for example by hitting its own default limits, the match comes back invalid, hasMatch is false, and the loop just continues. The map is dropped, and the author gets no word of it.

The limit that fits is PCRE2's match limit, because it counts steps rather than wall time and so gives the same answer on every machine. I can set it inside the pattern by prefixing "(*LIMIT_MATCH=N)". The prefix changes neither the capture count nor validity for an otherwise valid expression, so the existing two-capture check still works. I pick 100000 steps and keep it as a named constant next to MostPosition and MostMaps. A real file name takes on the order of tens of steps, so this leaves plenty of room while cutting a runaway pattern off early. Setting a timeout or running the match on another thread would be heavier and would not give the same answer everywhere.

Once the prefix is part of pattern.pattern(), the existing error messages would show it to the author, which is confusing. So I keep the author's raw text in its own variable and use it in all three messages: the invalid-pattern one, the zero-multiplier one and the out-of-bounds placement one.

After each match I check match.isValid(). An invalid match means the engine gave up, so I call InvalidMapFile with a message that names the pattern, the step limit and the file name, and suggests writing the pattern so that each name has only one way to match. This must come before the hasMatch check, or the failure is skipped as before. One edge case still needs a look: an invalid pattern also yields invalid matches, but the earlier validity check already throws on it, assuming InvalidMapFile does not return, as its use elsewhere suggests.

A test should build a world whose pattern backtracks, something like "(a+)+b" with a second capture added, over a folder containing a long run of a's. It should expect an InvalidMapFile error that mentions the raw pattern text and the file name, and it should finish promptly. Another test should confirm that ordinary patterns still place maps as before, and that the error messages for a bad capture count or a zero multiplier show the author's text without the limit prefix.